Committing a large, wide picture is slow in the vectorised mixing loops. Each row stalls on memory, and the divide-by-255 costs several instructions per lane. The loops above Plain should run faster and still produce exactly the same bytes as the Plain loop.

Today each 16-bit lane computes m = (255 - a) v + a q and divides by 255 as (m + 1 + (m >> 8)) >> 8. That takes a shift, two adds and another shift. Because m never exceeds 255 * 255, ((m + 1) * 257) >> 16 gives the same result, and an unsigned high multiply by 257 does it in one instruction. I'll update the header comment to state that equivalence. The SSE and AVX MixHalf bodies switch to mulhi_epu16. The second cost is memory. A wide picture's rows sit a page or more apart, and the hardware prefetcher stops at page ends. So in each MixSpan block I'll prefetch the opacity row and the three v rows kMixAhead bytes ahead, at 1024. A prefetch past the buffer end does not fault, so the tail needs no guard.

The test should check every opacity against every source byte for every paint byte q, covering both row and span. It compares each kernel against Plain, with both outputs starting from the same bytes. For the span, the inputs are padded to a whole block.